Several comments in this file sit above the wrong function, which misleads anyone reading it. The note on row loop widths heads `FindChainLoops`, and the note on «?» skips heads the `ChoiceLeaves` class. Two comment blocks also run past the usual line width or break oddly, and one condition in `ChoiceLeaves` carries redundant double parentheses. Each comment should sit above the code it explains, with tidy wrapping and a plain condition. The shared description of chained loops should agree with the code. Matching behaviour must not change.

I'm reading the helpers that fill `ProgramInfo`, and the comments have drifted from their code. Above `FindChainLoops` there are two comment blocks stacked together. The first describes a greedy loop whose operand is a row of copies of one test, from two up to kMaxRow of them. It explains a return value and a `group` out-parameter, but that describes `RowLoopWidth`, which has no comment of its own. The same thing happens lower down. The paragraph on «?» applied to the tail of a construct («x+?», «b??») is stuck on top of the `ChoiceLeaves` description. Yet it talks about giving each «?» the one node all its choices reach, and about a single backward pass. That is what `FindQuestSkips` does, and `FindQuestSkips` has nothing above it.

The fix is to move each block, unchanged in wording, to sit directly above the function it documents. I could rewrite the text while I'm at it. I'd rather keep the words as they are so that only the placement changes. That way nobody has to re-check the meaning. After the moves, `FindChainLoops` and `ChoiceLeaves` each start with only their own description.

Two blocks also need rewrapping. In the `FindChainLoops` comment, the parenthetical about a shortcut leading to a failing walk runs past the width the rest of the file keeps. In the `FindMemoColumns` comment, the line ending "so that" breaks early and leaves a ragged paragraph. I rewrap both to the normal width without touching a word. In `ChoiceLeaves`, the test for nodes that are passed straight through is written `NOTHING || ((GROUPOPEN || GROUPCLOSE))`, with an extra pair of parentheses. Since `||` is associative, dropping them gives the same truth table. Nodes that are NOTHING, GROUPOPEN or GROUPCLOSE still move on to `next`, and a JUMP still follows `link.node`. So this is purely cosmetic.

Something else should change alongside this. The `chainSlot` description in the `ProgramInfo` header should match the wording already in this file. The comment here says chain loops exist only "in a program with a missing alternative". The header should say the same, and it should describe the shortcut in terms of a pass ending the attempt at a missing alternative through a later pass. It should also make clear that `chainRewalk` concerns a matching found through that shortcut leaving groups unwritten. I'll word the header to fit what `ChainedLoop` and `FindChainLoops` actually do. Before settling on that wording I still need to read `ChainedLoop` closely, to confirm that it only takes the shortcut at a missing alternative.

Nothing here should alter behaviour. The only code edit is the parenthesis removal, and it is equivalent. No new test is needed to pin down new behaviour. What matters is that the existing matcher and `ProgramInfo` tests still pass unchanged, and that the file still compiles cleanly with the flattened condition. If the project has a formatter or line-length check, the rewrapped comments should now satisfy it, so it's worth running that too.